When Export or Help opens a text file on a desktop that has no application registered for text files, nothing useful happens and the user cannot see the file. The program should show the file itself in its own window. If that fails, it should tell the user why.

Right now MainWindow only wires up unloading on its services at construction, and its destructor is defaulted. The launcher that Export and Help go through probably asks the desktop to open the file. When no text-file application exists, that path has no fallback. The launcher already has a showInProgram hook for this case, so I'll have MainWindow fill it with a lambda. The lambda calls ShowTextWindow with the path, parented to this window. If that returns false, it passes the returned error string to s.prompts->say. I guard on s.launcher because it may be absent.

The lambda captures `this`. The opener may finish asynchronously, after the window is gone. So the destructor has to clear showInProgram, and the defaulted destructor has to become an explicit one. The ShowTextWindow call needs textwindow.h included. A test should check three things: a missing desktop handler shows the file in a window, a failing ShowTextWindow reaches the prompts with its error, and the hook is empty after MainWindow is destroyed.